Several lines in the ProskBlockDisk tests run past the project's column limit, and so do some lines in the disk, loader, printer and protocol sources and their tests. They break the formatting rule the rest of the code follows, which makes the code harder to read and leaves the formatter's check failing or producing noise on unrelated edits. These lines should be reflowed to match what the formatter produces, with no change to any call, argument, expected value or behaviour, so later changes show only real edits.

In the ProskBlockDisk tests, two places have an EXPECT_EQ written on one line that is too long. The first is in RefusalsBeforeTheTransport, the readBlockData call with the overflowing block count. Its writeBlockData twin just below is already wrapped. The second is in TheCallersContextIsCopiedNeverChanged, the two init_write_sd_context refusals with a null context or a null record. Each of these is a complete assertion with a long expression and a short expected code. Nothing is wrong with what they check. They are only wider than the limit.

I'll use the layout the formatter already applies to the writeBlockData assertion. The line breaks after the first argument, and CosRet::ARGUMENTBAD goes on the next line, aligned under the first argument. Shortening identifiers or pulling the calls into local variables would also fit the limit, but that touches meaning and names only to satisfy a width rule. Turning formatting off for these lines would leave them inconsistent. The same reflow goes to the matching overlong signatures and calls in the other files: init_write_sd_context and init_read_sd_context, initdevice, wrapCmd, downloadCOSFile, setPrinterConfig and a few test assertions. That keeps the whole tree clean under one formatter run.

The one risk is accidentally altering an argument or dropping one while rewrapping. So I'll compare each wrapped call token by token with the old one. Running the formatter in check mode afterwards should report nothing for these lines. No new test is needed. The existing tests should build and pass exactly as before, because they assert the same return codes from the same calls.